The further exchange after the first draw (giving up one card of the final five-card hand and drawing another) is worked out in this header, but the exchange search never uses it. The header comment still says the value per rank multiset has yet to be wired into ExchangeSearch::valueFinalHand. So the reported value of each first-exchange hand leaves out the player's option to exchange again. The search should value every final five-card hand of a first exchange with the further exchange taken into account, and the header comment should describe how it is actually used.

Right now valueFurtherExchange loops over the ranks 2 to 14 for the new card. For each rank it works out inline whether the rank is one of the dealer's open ranks b1 or b2. It also works out the ratio, which is 1 for an open rank and otherwise poolA/poolB, with 0 when poolB is not positive. The weight is unseenRanks[r] times that ratio. At the end, when weightSum is positive, it turns the weighted sums into a mean and a second moment net of draw.cost. Nothing outside this header calls it yet, and the header comment says so.

The exchange search needs to value further stages. That includes hands of six or seven cards where a card is added instead of replaced, and a third exchange after the second. So the search will have its own generic stage loop over the new card's rank, in a new source file that sits next to the search. That loop has to weight each rank exactly as valueFurtherExchange does, and finish the sums exactly the same way. If it copied the open-rank test, the ratio, the weight and the mean/m2 normalisation, two versions would exist, and they could drift apart without anyone noticing. So I am moving the per-rank weighting into a small inline newCardWeight that returns openRank, ratio and weight. I am also moving the normalisation into finishFurtherValue(sums, cost). Both functions go in this header, and valueFurtherExchange will call them.

I considered changing valueFurtherExchange into the general stage function instead. But its hand type, its single-replacement model and its flush handling are specific to the five-card case. The new stage loop also needs the unseen counts after the draw, and it must handle `laterStage`, where four of a suit already count as a flush draw. Sharing only the weighting and the finishing keeps the five-card path unchanged and still gives both paths one source of truth.

The edge cases carry over unchanged. When poolB is 0, the ratio for a non-open rank is 0. Ranks with zero weight still add to weightSum, which stays unchanged because they add zero, and then they are skipped. When weightSum is not positive, finishFurtherValue returns early and leaves `valued` false, so a draw where no card can be dealt stays unvalued. The second-moment formula m2/W − 2·cost·mean − cost² must come out identical, with draw.cost passed in as `cost`. Structured bindings unpack the returned struct as d, ratio and weight, so the rest of the loop reads the same. I am also updating the header comment to say that the exchange search calls these for each final five-card hand. The valueHand contract comment now says the category weight is added only where the callee keeps it in the sums, because the search's FurtherSums keeps categories on its own side.

For tests, valueFurtherExchange should give results equal to the old code on a few fixed hands. Those hands should cover a flush draw, open dealer ranks and poolB equal to 0. newCardWeight should be checked directly for an open rank, a non-open rank and an empty pool. finishFurtherValue should leave `valued` false when the total weight is zero. It should also reproduce the net mean and second moment for known sums and a known cost.